The sidechain-key test's summary line reports only the reduction caused by the key burst. It does not show how much reduction the tone alone causes, so a reader cannot see from the log that the burst, and not the tone, drives the reduction. The line should report both figures.

The test is named BurstDrivesTheReductionAndTheToneDoesNot. For each case it measures `most`, the depth the key burst reaches, then the time to half attack and the fraction recovered 0.2 s after the key, and prints those. It never prints how far the tone-only run dips. That figure is what makes the claim in the test name visible, so a failure or a borderline case is hard to read from the output.

I'll add `open - at(i, 0.49)` to the printf. I read it as the reduction on the tone-only track just before the key would arrive, so it is probably the right moment to compare against. I keep it as a printout only and add no assertion here, since the existing expectations already cover the behaviour. The format string gets long, so I'll split it across lines with the argument order matching the placeholders. I still need to check that `i` is in scope in this loop and refers to the tone-only output.